Pasting into a text box whose maximum length is already reached, for example when a proposed value fills it, does nothing, although typing the first character of the same text replaces the proposal. Also, while a paste is in progress, the length limit on combo boxes counts the old box contents and not the text the paste has built so far. A paste should behave exactly like typing the same characters.

In teclear each pasted character goes through Form_KeyPress and, unless that sets it to 0, Control_KeyPress, and the result is built in trabajo before it reaches the box. The loop stops before any filter runs whenever trabajo is already at ancho. So a box that is full because it holds a proposal never lets its first key through, even though that key may empty it. When cambiada is set, desdeLaCaja reloads trabajo from the box. I will always offer the first character (puesto still empty) to the filters. Then, after they run and trabajo has been reloaded, I will check the width again and break before inserting. That keeps the cut at ancho without skipping the first key. A full box whose filters do not clear it still takes nothing.

The combo check in Control_KeyPress has the same stale-state problem. It compares combo->currentText().size() with largoTag, but during a paste the box does not hold the new text yet. I will look up the paste that is in progress for that combo and use its text length, falling back to currentText when there is none. This probably needs a lookup on TecleoEnBloque, so that class needs a look. Tests should cover a paste over a full proposal box, a paste that is cut exactly at the width, and a combo paste that is cut at largoTag.